The task views have to collect every Markdown item under several folders of the vault. Today that takes a read_directory call for each folder and then a read_file call for each file, which is many round trips. One bridge command should take the vault and a list of folders relative to it and return every folder and ".md" file with its text. Any folder that is missing should be created.

Today the bridge header declares 29 commands, and the only directory tools are read_directory and search_files. Each file still has to be fetched on its own through read_file. I am adding a single command that takes the vault and a list of folders relative to it. It creates any folder that is missing, walks each one depth first, and returns flat entries. A file's entry holds its content, or the error that read_file would have given, so a single unreadable file does not sink the whole scan. I return a flat list rather than reusing FileEntry's children tree, because the caller wants items, not a tree.

The command brings other work with it. It needs a ScanEntry record along with its JSON writers and a list reply. It needs a slot in CommandSet and a table entry placed among the names of the same length. The count goes from 29 to 30 in both the header comment and table_is_grouped. The dispatcher also needs a string-list argument reader that rejects a missing key, a value that is not an array, and array elements that are not strings.

Tests should pin down several things: that a missing folder is created, that each path is listed exactly once even when folders overlap, that a symlink leading out of the vault is not followed, that only ".md" files are included, and that a read error shows up per entry.